Settings files that other programs write in the ANSI code page, with no byte-order mark and accented characters, are read as UTF-8 today. Their accented section names, keys and values come out garbled. They then get rewritten garbled on the next write. Such files should be read correctly and keep their text when rewritten as UTF-16.

Right now DecodeFileText takes the UTF-16LE path when the file starts with FF FE. Otherwise it strips an optional EF BB BF and passes the rest to xml::Utf8ToUtf16. That conversion is lenient. It accepts bytes like E9 E0 E8, which is "é à è" in windows-1252, as a single three-byte UTF-8 character. So a file written by another program in the ANSI code page loses its accents, and the atomic rewrite then stores the damage permanently. My plan covers only unmarked files. I convert them strictly with xml::ConvertToUtf16 from UTF-8 and count invalid sequences. If there are none, the UTF-8 result stands. If there are any, I decode again as windows-1252. A file that has the UTF-8 mark stays UTF-8 no matter what. I choose windows-1252 because it is the usual ANSI code page, and I don't try any broader guessing.

The header comment describing the file format needs to mention this fallback. The test should cover three unmarked inputs. One is valid UTF-8 with ç, é and €. One is plain windows-1252, including byte 80 for €. One is windows-1252 that is shaped like a UTF-8 sequence. For each, the test should check the value read back. It should also check that a following WriteIniInt produces an exact UTF-16 file with the section and value intact.